Several dashboard rough edges need fixing. When the terminal is narrow, the footer chops hints in the middle or drops the important ones. It should show only whole hints, most important first, and list the update and suspend keys. While a dialog is open, the footer should show that dialog's keys rather than the dashboard's. In the preview, text after a colour reset inside a pane should use the panel's colours, not the terminal's. The bug-report description box should show its frame before it is clicked, and the dialog should say what a report contains. When a new session is refused, for example because the name is already taken, the dialog should stay open with the form as filled and show the reason.

The only footer coverage today is the eighty-column test, which checks that the session keys appear somewhere in the last row. It says nothing about what happens at other widths. My guess is that the footer is one long line cut off at the terminal's edge, which would explain half-words at the right and low-value hints surviving at the expense of important ones. I want the footer built from an ordered list of hints, one per key, with the most important first. It should lay out as many whole hints as fit, separated by double blanks, and drop the rest from the end. The tests need to read that list, so the app has to expose the NORMAL-mode hints. The list should include "Ctrl-U updates" and "Ctrl-Z suspend", which I believe are currently missing.

For the footer test I split the bottom row at double blanks and resize through 200, 120, 100, 80, 60 and 30 columns. At every width the first piece must be the first hint. Each piece must be a whole entry found later in the list than the previous one, which rules out truncated text and reordering. At 200 columns the pieces must equal the full list. This relies on no hint containing a double blank, and on a single hint never being wider than 30 columns. The first hint has to appear even at the narrowest width.

The dialog case belongs in the same test. With the new-session dialog open at 120 columns, the footer should show "Esc cancel", "Tab complete" and "Shift+Tab back", and should not show "q quit". After escape it should go back to the dashboard's hints. So the footer needs to follow the active screen, probably by re-rendering whenever a modal is pushed or popped.

For the preview colours: tmux writes a reset as SGR 0, 39 and 49, and I suspect our ANSI conversion maps these to the terminal default. That makes the reset text stand out against the themed panel. After a reset, the text should take the preview log's own style instead. The test runs a pane that prints bold text, a reset, and red text followed by 39. It then checks that the segments containing "!", " plain" and "Welcome" have the same foreground and background as the rich style of #preview-log, and requires at least three such segments. It calls poll_preview once more so the check runs at the laid-out width and not on a first pass made before layout.

The bug-report dialog needs two things. First, the #bug-description frame has to be drawn before the box gets focus: the top-left cell of its region should be the rounded corner U+256D. Comparing that cell needs a UTF-8 decode of the row, which means pulling in base/utf8.hpp. Second, the dialog should carry explanatory text that includes "captures the visible screen".

The new-session refusal is the most involved. My guess is that a failure currently closes the dialog or reports the error somewhere else. Instead the dialog should stay open, show the reason, and keep the name, the directory and the chosen tool. The test creates "taken" first, fills the form, picks the shell tool and clicks create. It checks that the error text contains "already exists" and that both inputs and the tool selection are unchanged. Then it changes the name to "fresh" and expects the dialog to close and both quorvel- sessions to exist. The dialog has to expose its error text and its selected tool, and the app has to send creation failures back to the open dialog instead of dismissing it.